A unit's "devtype" setting is reduced to its low eight bits, and that byte is used as the model byte in every system-exclusive message sent to the unit. If the low byte is 0x80 or higher, say a devtype of 148 or 0x7FFF, that byte lands inside SysEx as a status byte. This corrupts the message the unit receives. Such a low byte is not a real unit type. It should be treated as though devtype were absent, which means a Mackie Control, so no status byte ever appears inside a SysEx message.

Right now ReadDeviceConfigs reads "devtype", defaulting to kModelMackieControl, and casts `model & 0xFF` straight into config.modelId. The existing parameterised test already covers high bits being ignored and negative values. Nothing, though, stops the low byte itself from having its top bit set. Whatever comes through that way becomes the device byte of every LCD and other SysEx message. Inside system exclusive only 7-bit data bytes are legal, so a byte of 0x80 or more would read as a status byte and break the message at the unit.

The fix I want is in ReadDeviceConfigs. If the low byte is below 0x80, keep it. Otherwise fall back to kModelMackieControl, the same value used when devtype is missing. I considered masking with 0x7F instead, but that would produce an arbitrary model such as 0x14 from 0x94, which is not what the user asked for. An invalid type is more honestly treated as "no type given". The check belongs where the setting is read, so every message built from modelId inherits it without each sender having to guard.

For the SettingsModel test I'll add two cases: "LowByteWithItsTopBitSet" (148, which is 0x94) and "LowByteFF" (0x7FFF). Both should expect kModelMackieControl. I'll also strengthen the message loop. For any message starting with kSysexStart, every byte between the start byte and the last byte should be below 0x80. That pins the property itself, not just the chosen model, and catches a regression in any SysEx the unit receives during settings application.